The window reports the tap's and the second port's problems only as one combined status message, and only when a new reason appears. The port pane should show each problem in its own place, update when either one changes (including a port coming back), and be told of changes rather than polling.

Today PortWorker offers the conversation's state only as one merged status, through SetConversationStatusListener. That listener fires only when the text changes to a new, non-empty reason. A window cannot split that text back into the tap part and the second-port part. It also hears nothing when a problem clears, so a second port that reopens goes unnoticed. The Conversation is gaining separate TapStatus() and SecondState() accessors plus its own state listener. I want PortWorker to forward these: two any-thread getters and a before-Start setter whose callback runs on the worker's thread. I am keeping the worker a thin pass-through, like the existing status listener and sent sink, rather than having the app dig into the Conversation.

The old listener stays for the notice-style news. The new one fires on any change, so callers must only hand the news on. Tests should check three things. The state listener fires when a lost second port comes back. The tap text and the second port's fields read back separately. And nothing fires when neither the tap text nor the second port's state has changed.